The storage layer reports failure in several different ways. A data file read has a `whole` flag plus a `problem` string. A save returns a save result with a `reason`. A backup result has a Failed value in its outcome enum plus a `reason`. The checked save does both: a Failed value in its enum and a nested save result. Every caller has to remember which of these applies where. I want all of these results to say "did it work, and if not, why" in one shared way, so callers can test success and report the problem the same way everywhere.

Today `DataFileContents` carries `bool whole` and `std::string problem`, and the reader sets `whole` from whether `problem` is empty. `WriteDataFile` and `WriteDataFileKeepingBackup` return `SaveResult`, which is tested as a bool and has `reason`. `CheckedSave` mixes two concerns in one enum: `Saved`, `NotSaved` and `KeptAsBackup` describe what happened, while `Failed` describes whether anything worked. Its explanation sits one level down in `result.reason`. As a result the dialog code has to compare against `Outcome::Saved`, `Outcome::NotSaved` and `Outcome::Made`, read `result.reason` in one place and `kept.reason` in another, and treat `whole` as a separate idea again.

I plan a single small base type holding `ok` and `problem`, with a `Failed(problem)` helper, convertible to bool. It replaces `SaveResult` outright, and the result structs derive from it. I prefer inheritance to a member such as `result`, because the point is that `save.problem`, `!save` and `contents.ok` read identically on every result without an extra hop. For `CheckedSave`, failure leaves the enum. I rename the enum `Done` so it no longer clashes with the base type's name, and it keeps only the three things that can be done when ok. The default `done` becomes `NotSaved` instead of `Failed`. I still need to check that the base's default for `ok` does not make a default-constructed `CheckedSave` look like success on any path that returns early. `BackupResult` probably moves the same way, to `kept` and `problem`.

There are edge cases in aggregate initialisation. With a base class, the base comes first in brace initialisation, so the missing-backup return in `ReadDataFileContents` becomes `{Outcome::Failed(...), {}}`. Every such brace list needs a look. Callers also change. In `LoadDataFile` the out-of-memory catch sets `ok` false. `WriteCollection` now checks `!save` before looking at `done`, and it keeps reporting `save.problem`, which is empty on success. `TakeChangedFile` tests `!theirs.ok`, and the backup checks become `kept && kept.kept == Made`. In `WriteRecords`, the required-backup check becomes `!backup` with `backup.problem`.

The tests should pin down that our own saves come back with `ok` and `Done::Saved` and an unchanged stamp. They should also check that when another writer got in first, the result is `ok` with `Done::NotSaved` and the file left untouched, which keeps "not saved because asked to stop" distinct from "failed". Printing `problem` in the assertion messages makes failures readable.